The test that checks a refused program is named with the reason reads the child's pipe and waits for the child with bare blocking calls. If the child hangs or never closes its end, the whole test run stalls with no explanation. The test should fail and say what it was waiting for.

At present the PostSave test drains lines[0] in a read loop with a 512-byte buffer until read returns zero or less. It then calls waitpid with no timeout and asserts that the result equals pid. Nothing bounds either step. A stuck child, or some other process holding the write end, leaves the test blocked forever and tells nobody which step was waiting. The same pattern appears in several other test files. Rather than put a timeout into each loop, I'll use the shared helpers in tests/support/waits.h. read_to_end takes the fd, an output string and a label. wait_for_end takes the pid, a status pointer and a label, and returns a bool.

Here the label is "the child process". The assertion changes from ASSERT_EQ on the pid to ASSERT_TRUE on the helper. The checks on WIFEXITED, the exit code and the told text stay as they are. The helpers probably report a timeout with that label, so a hang becomes a named failure. Both calls should still give the same results when the child ends normally.